Two relief-mode behaviours of the coordinates view are not reproducible or testable today. One is the state word the relief button leaves behind. The other is the "ns" captions of the window-length combo box. Both need to follow the documented rules. That includes keeping the open coordinate file flagged open across the view change, so saved state and displayed window lengths come out right.

The coords namespace already holds small pure helpers such as reliefScale. I want the relief button's effect on stateFlags there too, as a function of the incoming word. The header comment gives the rule: 0x3100 when relief was off, 0x0100 when it was on, with every other bit cleared except 0x4000, the open coordinate file. So I keep only state::CoordFileOpen and OR in state::Relief, adding state::Changed only when Relief was not already set. A plain XOR toggle would be wrong, because the documented result keeps the relief bit set in both cases and drops the view byte.

For the combo box, item k's caption is four spaces, then Trunc(Trunc(512·r)·w[k]), then two spaces and "ns". The inner truncation matters for fractional nsPerRow, so I truncate twice through int64. I clamp the item index into WINDOW_FACTORS so a stray index cannot read past the table. Tests should pin down three state inputs: off, on, and one with the file-open bit set. They should also check two captions, such as 0.5 ns with item 1 giving 160 and 0.25 ns with item 3 giving 112. Those figures imply factors of probably 0.625 and 0.875.